The design check and the variance-function button require a full imported data pool, but they only read its X and Y extremes. Callers with no import have to build an empty pool, and tests have to fake a large static one. Both should take just the extremes.

Today CheckVFButton, FunctionsToExamine and CheckDesign all take a const ImportedData&. A test helper's comment says the pool arrays are large and the checks read only the extremes. Because of that, callers do awkward things. The CLI keeps a default-constructed ImportedData around as "none". Several tests heap-allocate one with make_unique. The CheckDesign tests reuse a static pool and overwrite its Count and its Min/Max fields. I'll switch the parameter to a small PoolExtremes value and keep the name "imported", so the bodies should only need the field reads checked. A default PoolExtremes{} stands for no import, which lets callers simply pass {}.

The forward declarations in both headers move to PoolExtremes. The GUI button and the CLI convert with ExtremesOf, and the CLI uses PoolExtremes{} when pool.Data is empty. Pool() in the tests becomes a plain factory that returns {minX, maxX, minY, maxY}. I'll drop the assertion that the pool's MinY stays 3: the input is now a const temporary, so it can't be mutated. The tests should still pin down that CheckDesign leaves the design's XVariance.J and XMin unchanged. The existing refusal and graph tests should pass unchanged with an empty PoolExtremes. Whether anything else read Count needs a look.